Once the store has read and cached a file, erasing a name that the cached file does not seem to hold returns early without rereading it. That check has to weigh every reading of the name in the file's encoding. Today a name that matches only through another reading (a UTF-8 name in an ANSI file, an ANSI name in a UTF-16 file, or a UTF-8 name with a mark) may be skipped as absent, and its section stays in the file.

The store has a shortcut. When the cached file plainly lacks a name, erasing it costs no second read; the existing test AbsentNamesOfAnUnchangedFileCostNoReread pins that cost. The full erase path already tries each reading of a name. The shortcut probably asks about only one form, such as the raw bytes or the first reading. If so, a name that matches only through a later reading, for example the ANSI form of a UTF-8 name, looks absent to the cache, and the erase ends with the file unchanged. The matching tables elsewhere already cover these readings against a fresh file. What breaks is the path where the file is cached first.

I want the shortcut to ask the same question as the erase itself: for every reading of the name, what form does it take in this kind of file, and does the cached file bear any of them. I don't want a second, simpler matcher that can drift from the real one. The mark case matters because names from a UTF-16 list arrive as UTF-8 behind a mark, and that prefix has to be read as a mark, not as part of the name.

The test has to force the cached path. Each case writes the file, opens a store, erases "Absent" so the file is read and cached, and then erases the real name. The cases are a UTF-8 "Größe" against an ANSI file, an ANSI name against a UTF-16LE file, and a marked UTF-8 name against a UTF-16LE file. Each expects only "[Keep]" to remain, in the file's own encoding. The Utf16 helper header is needed to build those bytes.